The application's fallback resource directory is fixed by a preprocessor macro that defaults to "/usr/share/tallowick" inside the main entry file. This makes relocatable or non-standard installs awkward. The fallback location should come from a single shared definition that the build and other code can use consistently.

Right now NSApplicationMain builds its DirectoryBundle with fromEnvironment and passes TALLOWICK_RESOURCE_DIR as the fallback. That macro is defined locally with an #ifndef guard and defaults to "/usr/share/tallowick". So the fallback is a string literal hidden in this translation unit. Anything else that needs the same path has to repeat the macro trick, and a build that forgets to pass the define quietly gets the hard-coded default. I want the fallback in its own header, exposed as a named value called fallbackResources, so there is one source of truth that the build system can generate or configure.

I will include FallbackResources.h, delete the local macro block, and pass fallbackResources to fromEnvironment. The header has to exist and declare fallbackResources with a type that fromEnvironment accepts. I still need to check how the build currently sets TALLOWICK_RESOURCE_DIR so it feeds the new header instead. A test should confirm that when the environment override is unset, the bundle resolves to fallbackResources, and that when it is set, the override still wins.